The C++ sources don't share one layout. Trailing comments sit two spaces after code, lines wrap short of the width the rest of the code tolerates, and some short if/else bodies share a line with their condition. Template headers sit on their own line. Each file drifts a little, so small edits keep picking up unrelated whitespace churn. I want every file in one consistent layout that a formatter can reproduce, with no change in behaviour. Later diffs should then show only real changes.

Right now the benchmark driver and the core sources follow an older style. Trailing comments are separated by two spaces, as in the banner-line note in print_char and the namespace closer. Calls like the z80ex_create argument list are broken at a fairly narrow column. cpu_patch puts its if and else bodies on the same line as the keyword. The core's helpers put each template header on its own line and pack if constexpr branches onto single lines. None of this is wrong, but it doesn't match what the formatter now produces, so any touched line gets reflowed.

Rather than hand-fix the odd line, I'll reformat everything in one pass under a single rule set. That means one space before trailing comments, a wider column limit so the z80ex_create call and the FLAG_ constants fit on one line, and every body of an if that has an else on its own line. Template heads join their declarations. Doing it file by file by hand would leave the same drift behind. Applying the formatter across the core, the state header, the test machine and the run-loop tests keeps them all consistent.

Edge cases are mostly about comments. Aligned comment groups, like the port-access members in the test machine, should stay aligned, and lone members should lose the extra space. The reflowed machine_with byte list must keep the same bytes in the same order. Nothing semantic may change. The existing tests should pass untouched, and the benchmark's two cores should still print matching text. A second formatter run over the tree should be a no-op.